When a tunnelled request streams a response body towards the hub and the hub drains more slowly than the service produces, throughput suffers. The session's outgoing queue sits at its bound, and each message the hub takes lets the request read just one more chunk before stopping again. Every chunk also wakes the request's own task on its way to the session. The transfer should instead pause when the queue is full and resume only once a good part of it has drained. Chunks should flow to the hub without waking the request each time. Order must be kept, and nothing may be sent after the request ends or aborts.

Today proxy_request sends the "res" message and then loops. On each turn it awaits wait_for_hub_room(links), pulls a frame with body.next_chunk(), checks frames->failed(), and hands the frame to links.send. DataFrames already builds each chunk into a finished, masked data frame on the client's thread. Even so, every chunk is queued for next_chunk(), wakes the request's coroutine, and is passed on from there. The room check probably compares the queue against hub_queue_limit each time. When the hub is slower than the service, the queue hovers at that bound. Each message the hub takes drops it just under, the request reads one more chunk, and it stops again. Stopping and restarting the transfer per message costs more than the message itself.

I want two things. The first is hysteresis: stop when the queue holds more than hub_queue_limit, and read on only once it is down to half of that. The second is to let the client's thread hand each finished frame straight to the session. The ChunkWriter interface gets hooks for this. deliver() lets a writer take a chunk itself, full() tells the transfer to stop starting new chunks, and wait_for_room() is what next_chunk() awaits before letting it go on. The defaults take nothing, are never full and never wait, so other writers keep their present behaviour. I considered keeping the loop and only lowering the resume threshold inside it. That would leave the per-chunk wake in place, and with the frames already built on the client's thread there is no reason for the task to touch them.

Direct delivery brings up ordering and lifetime. Chunks can be finished before "res" has gone out, so DataFrames must hold them in arrival order and count their bytes. full() uses that count until the request opens the writer after sending "res". open() copies send, the new queued_bytes link and wait_for_room, flushes the held frames first, and only then marks itself open. Sending happens under the mutex so frames from the client's thread cannot interleave or slip past close(). close() marks the writer closed and returns any held buffers as spare message buffers. Frames delivered after that are still taken but given back, and a closed writer is never full, so it cannot pin the transfer. To cover aborts as well as normal ends, a small guard in proxy_request calls close() on every exit. When no mask key could be drawn, deliver() returns false, so the chunk lands in the request's own queue and the loop fails as before.

Elsewhere, the links builder needs queued_bytes, reading the hub sender and giving 0 without a session. The loop loses its room wait and its send, and now only waits for the body's end or a chunk that could not be framed.

A unit test should pin down the writer's rules. Frames handed over before open go out first and in order, later ones follow, and nothing goes out after close. full() is false at exactly hub_queue_limit and true above it, and false again once closed. The existing stall test should check that while the request waits, takes that leave the queue above half the bound do not let it read on.